Today the pass-through only hands tunnel frames to the pcap side as one batch per read. A receiver that injects each frame on its own has no way to get them. We want per-frame delivery as well, carrying the same frames in the same order, while the batched path keeps working and stays fast.

Right now takePanelMessages gathers the frames of one tunnel read into a QVector and emits framesToPcap once, but only when the vector is non-empty. Batching matters for bulk transfers because it allows a single injection call for all frames. A receiver that wants each frame as a raw buffer and length cannot use it. I will add a sendDatatoPcap(unsigned char *, int) signal and emit it once per frame, before the batch signal. The pointer is valid only while the emission runs, so a receiver has to inject or copy right away. To keep the bulk path cheap, I will check isSignalConnected through QMetaMethod::fromSignal and skip the loop when nothing listens. I will also turn the empty check into an early return.

Looping over frames by value gives each emission a writable detached copy, so data() is fine to pass. The test should connect both signals and push nine 64-byte frames. It should then check that the per-frame list equals the batched list in content and order.